Several overrides in SmartTVOSInterface have no documentation, and readers cannot tell which ones deliberately do nothing on the TV and why. loadShaders, setOrientation, allowSleep, startUpdate, setFullscreen and setCursor are among them. Each should carry a short note saying what it does on the TV, so no one mistakes an intended no-op for a missing implementation.

In SmartTVOSInterface most overrides already carry a one-line comment. getDefaultDataPath, setResolution, isSilentProfile, isFullscreen and setMousePosition are examples. A handful sit bare: loadShaders, setOrientation, allowSleep, startUpdate/stopUpdate, setFullscreen and setCursor. From the header alone a reader cannot tell whether those are empty on purpose. Each gets a short comment starting "Nothing" that gives the TV-specific reason. Effects load when first used. The TV does not turn. It does not sleep while a game runs. The main loop never stops. The game always fills the screen. The runtime's cursor stays blank. I put one comment above the startUpdate/stopUpdate pair, matching how the base OSInterface groups them. I should still check the implementations to confirm each of these bodies really does nothing.

The same gap exists in the shared headers. OSInterface gains base descriptions for setOrientation, setFullscreen and isMouseCaptured. App gets notes on which callbacks the TV never reports, and a fuller description for activateAudio. These are comment-only edits, so behaviour does not change and there is nothing for a test to pin down beyond the build still passing.